If the history quotes file (Storico_Quotazioni_Valute.TXT) is a FIFO, the program stops instead of failing. When nothing reads the pipe, opening it waits for ever for a reader. When a reader never drains it, a write waits for ever for room. I want a FIFO or socket in that place refused at once with the usual path/file access error. No quotes should be recorded, and the run should end with a failure exit. A device such as /dev/null should still be accepted for appends.

Today openDescriptor adds O_NONBLOCK only when the caller passes it, and only openForReading does. openForAppending opens with O_WRONLY | O_APPEND | O_CREAT and regularOnly false. A FIFO there blocks in open until some reader appears, and if one appears and never reads, the later writes block. I don't want to require regular files for appends, because appending to /dev/null is legitimate. So I'll replace the bool with a small enum. Reads accept regular files only. Appends accept anything except FIFOs and sockets. I'll always open with O_NONBLOCK, so a writer open of an unread FIFO fails with ENXIO instead of waiting, then check the type with fstat and clear O_NONBLOCK before handing the descriptor to QFile. The ENXIO case reports through openError, and the tests expect "Errore di accesso al percorso/file" for it too.

The header comment for openForAppending needs updating. In the base tests I'll cover a regular file, a new file, a missing folder, a FIFO with no reader, a FIFO held open by a reader that never reads, and /dev/null. The fault test puts a FIFO in place of the history file. It checks the exact stderr message listing the unrecorded pairs, exit code 1, and no Storico_Valute rows for today.